The matching-step budget charges a matched rule and each declaration it hands out the same single step as a key lookup. Sorting and applying them costs several times more, so the budget underestimates work. Matched rules and declarations should be weighted accordingly, and the documentation should say so.

Right now matchingDeclarations charges one step per rule and per declaration once a selector matches, through charge(selector.rules.size() + selector.declarations). That puts a matched rule on a par with a key lookup or a compound test. But every matched rule is then sorted into the cascade and each of its declarations applied there, which probably costs several times as much. A sheet built so that every selector matches and hands out many declarations could therefore do far more real work than kMaxMatchingSteps suggests. I'll weight both terms by four, using named constants next to chargeSteps so the factor is explained in one place. Lowering kMaxMatchingSteps instead would also squeeze the cheap steps, so I'll leave the limit at 50'000'000.

The comment on kMaxMatchingSteps has to spell out the new weights. Its estimate for real documents goes from "a few" to "a few dozen" steps per element. Because the charge still happens before sorting, the overrun check fires before the expensive work starts. A test should build a rule with many declarations that matches many elements. It should check that the limit trips at about a quarter of the element count it took before, and that ordinary documents still stay well under it.